An external optimization tool can hang the whole run. Today a tool that reads standard input with no input file waits forever on a pipe nobody closes. A tool that loops or stalls is never stopped, because there is no time-out. When a batch is cancelled, or the terminal sends Ctrl+C, the tool and anything it spawned can keep running. I want every tool run bounded: standard input should reach end of input at once, and a run should have a time limit that scales with file size. PRESSLY_TOOL_TIMEOUT should override that limit. A run that is stopped should end together with its children and fail with a clear reason.

Right now executeProcess starts the tool through QProcess with nice 10, set in lowerPriority, the child-process modifier. It optionally sets stdin from the input file and stdout to an output file, then co_awaits waitForFinished(-1). The header's own comment says "no time-out". When no input file is given, nothing is set for stdin, so the child gets QProcess's open write channel. A tool like cat then blocks until something else kills it. There is also no way for a cancel to reach a running tool, and a tool's own children sit in our process group, out of reach.

The stdin fix is simple. With no input, set the standard input file to QProcess::nullDevice() so the tool reads end of input immediately. For the time-out I add a static timeoutFor(bytes). It returns 60 s plus 10 s per whole MB, with a negative size clamped to 0. If PRESSLY_TOOL_TIMEOUT parses as a positive number of seconds, that value is used instead. Static and public makes it easy to test directly. The size comes from the tool's input file when there is one, otherwise from the job's originalSize(), and 0 if there is no job. That logic goes in a private sizeToTimeFor.

Stopping has to take the tool's descendants too, otherwise a shell wrapper dies and its sleep stays behind. So the child modifier becomes prepareChild and calls setpgid(0, 0) before the priority code, which is still async-signal-safe. That gives each tool its own process group, which the stop logic can signal as a whole. It also means a terminal's Ctrl+C hits only us, and we stop the tools in order instead of having them die mid-write. I'd rather keep the actual kill sequence in RunningTools::stop with a grace period than duplicate TERM-then-KILL handling here. That covers the case where a tool traps TERM.

For cancels, each started child registers with RunningTools::shared() together with a callback that records the stop reason. An RAII Registration removes it again however the coroutine ends, including when the task is dropped. The watchdog is a single-shot QTimer on the coroutine frame, connected with the child as context. On timeout it sets "Stopped after running for N s" and calls stop. After the await I stop the timer. If a reason was recorded, the run fails with OptimizationError::toolExecution carrying that reason and not the exit code. Capturing stopReason by reference is fine only because the registration and the timer both go away with the frame. Registration happens after waitForStarted, so a failed start never leaves an entry behind.

The header needs <chrono>, the timeoutFor declaration, and a corrected executeProcess comment. The CLI side needs a signal watcher that calls stopAll on cancel, and RunningTools itself has to exist with add, remove, stop, stopAll, grace and count. I still need to check those.

Tests should pin several things. A script running `timeout 5 cat && echo end` with no input should finish well under the five seconds and print "end". With PRESSLY_TOOL_TIMEOUT at 0.3, a script that backgrounds sleep should fail with "Stopped after running for 0.3 s". The same should hold when it traps TERM. A stopAll fired from a timer should fail the run with the cancel reason. In every case the backgrounded child must actually be gone, with zombies counted as gone, and the registry count must be back to zero. Finally, timeoutFor should give 60 s for 0 and for 999,999 bytes, and 310 s for 25.5 MB.